The Statistique menu item is greyed out, and choosing an entry under the Classements menu opens nothing. Both should open their windows, so users can see the rankings and the statistics. Trial lists and the ranking merge file must keep showing totals exactly as they do today.

The Classements menu needs a handler that picks the ranking and opens its window, and the Statistique action needs a connection in place of being disabled. Both windows probably format totals differently from the trial lists. Today the helper TexteTotal is NombreEnTexte(total).trimmed(), which the header describes as whole numbers without decimals. Its generic name would sit badly next to a ranking formatter, so I am renaming it TexteTotalEssai. That makes it clear it is the trial formatting and frees the name. I could overload it or add a flag instead, but a clearly scoped name is simpler and cannot pick the wrong format by accident.

Every caller must switch to the new name. That covers FichierClassement here, the result and coups rows in the visualisation window, and the session list in FrmEssais. The body stays the same, so no output changes. A test should pin that the merge file from FichierClassement still writes the total column in that same trimmed form, with the rank, pseudo, team, time, counts and points columns in their current order.